The add/modify service dialog has two problems. First, the internal service name and start parameters fields accept IME composition, so a Chinese or Japanese input method can slip non-ASCII or full-width characters into fields that should hold plain identifiers and command-line text. The display name field should keep allowing IME input. Second, for a kernel driver of system start type, the start type combo box can be changed, and confirming the dialog may rewrite the stored start type. The start type should show as unavailable and stay exactly as stored, along with the relative binary path.

Today the dialog procedures (AddServiceDlgProc, ModifyServiceDlgProc) set text limits on the edit fields, and the existing test only checks those limits through EM_GETLIMITTEXT. Nothing stops an input method from attaching to the service name or start parameters edits. Users on a CJK input method can therefore compose full-width or non-ASCII text into a field that the service control manager treats as an identifier. I want those two edits to have no input context. The display name is meant for humans and should keep its context, because localized display names like "新的显示名称" are expected there.

The simplest fix is to disassociate the IME context from those two controls when the dialog initializes, probably with ImmAssociateContext(hwnd, nullptr) or ImmAssociateContextEx. Filtering characters in WM_CHAR would catch typed text but not committed composition strings, and it would fight the user mid-composition. Removing the context means the IME never engages. It also leaves the display name untouched. Linking imm32 may need adding to the build for both the dialog and the test.

For drivers, the combo box lists the start types a user service can take, and SERVICE_SYSTEM_START (and likely boot start) is probably not among them. When such a driver is opened, the combo either picks a wrong entry or none, and on OK the save path may write whatever the combo holds, changing the driver's start type. The fix I want is this: when the stored start type has no matching entry, leave the combo with no selection, disable it, and have the save path skip changing the start type (pass SERVICE_NO_CHANGE) when nothing is selected. That is simpler than inventing extra entries that users should not be picking for drivers. The relative path "system32\\DRIVERS\\..." already has to survive unchanged, and the missing-file question still appears first.

Edge cases: focus matters for the IME check, so the test sets focus on each edit before calling ImmGetContext. Any context it obtains must be released. A boot-start driver should behave the same way. I need to check that the OK path does not reject an empty combo selection as a validation error.

For tests, I rename the limits test to cover both limits and the missing input method. For IDC_SERVICE_NAME and IDC_START_PARAMETERS it expects a null context, and for IDC_DISPLAY_NAME a non-null one. Note that a machine with no IME installed may still return a default context for the display name, and I'd rely on that. The driver test now creates the service with SERVICE_SYSTEM_START. It asserts the combo is disabled and reports CB_ERR for its current selection. It answers the prompts in sequence, keeps expecting three boxes with the file-missing question first, and then reads back the binary path from StoredBinaryPath's return value and the start type through its third parameter. That helper probably needs extending to return the start type.

The test file gains stdlib.h and imm.h includes. I'll keep the rest of the modify tests as they are.